Adding a bookmark has no way to report that the bookmark file could not be read or written. If the file is a FIFO, a link to a device, far too large, or the disk is full, the user gets no warning. A file that exists but cannot be read may even be replaced by one holding only the new bookmark. The program should leave such a file alone and tell the user why the bookmark was not saved.

Today LoadBookmarks returns a TCmdLine and ignores whether raw.LoadFile succeeded. AddBookmark therefore can't distinguish an unreadable file from an empty one. It then saves the list, ignores SaveBookmarks' result, and returns a bool that can only mean new or not-new. If the file can't be read, that list holds just the new bookmark and would overwrite whatever was there. I'll make LoadBookmarks fill a caller's list and return whether the read worked, keeping errno from the read intact while the entries are copied. A missing file (ENOENT) stays an ordinary empty start. Any other read failure stops AddBookmark before it writes.

A bool can't carry four outcomes, so AddBookmark will return an enum: Added, Replaced, Refused (not storable or list full), and NotWritten (read or save failed, errno set). The form's AddButtonClick needs a switch so that NotWritten shows a warning naming the reason and the path. The existing tests move to the enum values. A new test should pin that a FIFO and a symlink to /dev/zero give NotWritten, read back as empty rows, and are still a FIFO or link afterwards. ReadBookmarkRows just ignores the result.